When a second copy of the game is started, the running one raises its window, but the player is given no reason why it jumped to the front. The window should say so for a while, using the note the running instance provides, and then return to its usual title. The headless test window system needs to record which notes it showed so tests can check them. Separately, tests need to be able to save PNGs that keep an alpha channel, not only plain RGB.

Today the headless window system only counts raises in `raised_`. `takeRaiseRequest` asks the watched `SingleInstance`, and nothing about a message reaches the window. The window system interface is getting a `raiseNote` hook with an empty default, and the SDL window and the ImGui dialog will put the note in their titles for a few seconds. So the headless fake has to override `raiseNote` the same way, passing through to `instance_` and returning an empty string when none is watched. Counting is not enough for assertions, so I'll keep a `raiseNotes_` vector in the order the notes arrive and expose it as `raiseNotes()`. An empty note is not recorded, while the raise itself is still counted. A test should check that a second start with a note produces exactly that note once, and that one without a note raises the window with no entry.

`writePng` currently takes 0x00RRGGBB words and writes RGB. Some picture probably needs its transparency checked, so I'll add a `PngAlpha` choice and treat the words as 0xAARRGGBB when it is `Kept`. I'm using a defaulted parameter rather than a second function so every existing caller, including the `CapturedFrame` overload, keeps writing RGB unchanged. The implementation then has to write an RGBA colour type and take alpha from the top byte.